In `defaultHandling`, some switch cases are written out over several lines while the project's other source now keeps short cases on one line. Short cases here should sit on one line as well, so the file matches the project's formatting and a formatter run leaves it unchanged. Behaviour must stay the same.

Inside `defaultHandling`, `WM_GETTEXTLENGTH` puts its return on its own line, and `WM_CLOSE` and `default` spread `(void)w; return 0;` and `return 0;` over separate lines. Other files are being reformatted in the same pass. Short case bodies and short else branches are folded onto the label line there, and case bodies of three or more statements are broken out one statement per line. So this looks like a formatter setting that allows short case labels on one line, applied across the tree. I fold these three cases and leave the `WM_DESTROY` fall-through into `WM_CLOSE` as is.

The change only moves whitespace. The text-length expression, which picks the wide size or the ACP-converted size depending on `unicode`, stays exactly the same. Both `WM_DESTROY`/`WM_CLOSE` and `default` still return 0. No new test is needed. The existing window-stub tests should still pass, and running the formatter on the file again should produce no changes.